Saving a page picture as PNG is slow, because the image is large and written with the default compression. The save should be noticeably quicker, since the file gets only marginally smaller at the slow compression levels. Failures must still be reported to the user with the writer's reason.

Right now savePicture builds a QImageWriter for "png" inline and writes the image with default settings. It shows the Arabic error message plus writer.errorString() when the image is null or the write fails. A page picture is rendered at twice the screen's resolution, so it is big, and the default zlib level spends a lot of time for little size gain. For PNG, QImageWriter::setQuality controls the zlib level, and a quality of 80 maps to level 1, the fast setting.

I am pulling the writing into a static writePicture(image, path, error) that returns false and fills the error string. This keeps the quality choice in one place, and other callers can save pictures the same way without a window instance. The error pointer defaults to null, so callers that don't need the reason can omit it. A null image still counts as a failure, and in that case error gets writer.errorString(), which is probably empty, the same as today. A test should check that a PNG written this way reads back pixel-identical, since zlib is lossless at any level. It should also check that a bad path returns false with a non-empty error.